Printed and PDF pages carry nothing that says which drawing, sheet, date or scale they came from. Once a loose page is separated from its set, there is no telling where it belongs. Users want an optional plot stamp: a short line in a corner of every page. It should be settable in the options, over D-Bus, and for headless runs with --stamp.

Today renderPdfPage takes the sheet, document title, setup, why and warnings. It builds a const PageFrame through framePage and hands that frame to the drawing code. The frame holds the page, the printable area, the placement, the title and the share off the page, and nothing else. To get a stamp onto the page, the frame has to carry one. I'll give PageFrame a stamp string and let renderPdfPage take it as a trailing parameter that defaults to empty, so existing callers keep working. framePage stays focused on geometry and fills the new member with an empty value. renderPdfPage makes the frame non-const and sets the stamp afterwards. I prefer this to threading the stamp through framePage, because framePage is probably shared with drawSheet, which has no stamp to give.

The stamp arrives already filled in. The host resolves fields like {file}, {sheet} and {scale}, and the render worker passes request.stamp along. DrawRequest therefore gains a field, and the protocol version has to go up. An empty stamp must draw nothing. The placed-PDF path and the cairo path both still need a look so that each one actually draws frame->stamp. A headless test should print with --stamp and check with pdftotext that the filled line appears on the page.